The probe can answer about a file that the path no longer names. It reuses the directory it opened for an earlier path whenever the next path has the same directory part. After a directory above is renamed, or after a relative path is read from another current directory, it still looks in the old directory. It also remembers a file system's kind by device number, which a later mount can reuse. A child made by a raw fork or clone reads its parent's /proc/self/fd. Each probe should be about the file its path names at that moment, with no resets needed from callers.

Right now find_directory keeps an O_PATH descriptor of the last directory part and hands it back whenever the next path's directory part is the same string. The comment puts the burden on callers: anyone who changes the current directory between relative opens has to reset first. Renames have no such escape. If "one" and "two" are exchanged, "one/data/a.dat" still resolves through the old descriptor to the file that is now under "two". Separately, lastFileSystem caches one classification per st_dev. A device number freed by an unmount is handed to the next mount, so a cached STATUS_SUCCESS or STATUS_OPENERS_UNSEEN can be applied to the wrong kind of file system. Last, procFdDirectory is only dropped by the fork handler or by a reset. A child created with the fork or clone system call directly keeps its parent's descriptor, which lists the parent's descriptors. Opening the child's own fd number through it can reach whatever the parent has under that number.

For the directory, I'll keep the descriptor but check it on every probe. I record st_dev and st_ino from fstat right after opening the directory. On reuse, I stat the directory part by path and reuse the descriptor only if both still match; otherwise I reopen it. That costs one stat per probe. It keeps what the descriptor is there for: the open still goes through it, so a component swapped for a link between the look and the open cannot redirect it. Dropping the cache altogether would give that up. If fstat fails after the open, I close the new descriptor and return the errno status rather than keep a directory with no identity.

For the file system kind, I tie the cached answer to the kept directory instead of to a device number. While that descriptor is open its file system cannot go away, so its device number cannot be reassigned. A file opened in it with the same st_dev is on that file system. open_data_file will report that as a flag, true only under three conditions: the directory is not AT_FDCWD, the file was not reached through a link, and its st_dev equals the directory's. file_system_status then reuses lastDirectory.fileSystem only for such files. Every other file gets its own fstatfs each time: one mounted over its name, one behind a symlink, one in the current directory. The classified flag must be cleared whenever the directory is dropped or reopened, in find_directory and in forget_descriptors. With lastFileSystem gone, host_forget reduces to forget_descriptors.

For /proc, I record the pid that opened procFdDirectory. If the current pid differs, the descriptor is inherited, so I set the variable to -1 and open a fresh one. I deliberately do not close the old number, because the child may already have closed it and reused that number for something of its own. This needs a getpid entry in PosixCalls, in kRealCalls and the header, so tests can fake the pid.

Edge cases to keep in mind: a directory part of 256 bytes or more still returns STATUS_INVALID_FILE_NAME before anything is opened. A stat failure on the kept path just falls through to a reopen, which then reports the real error. A path ending in "/" still means "." in the directory.

Tests should check these behaviours:
- An exchange rename between two probes of the same absolute path makes the second probe see the held file, and so does a chdir between two probes of the same relative path, each in its own child.
- A child made by raw clone, probing through a link, opens its own target and not the parent's file at that number.
- fstatfs is called once across several files in one directory, but separately for a file that shows a different device or is reached through a link.
- An inherited /proc descriptor is never closed by the child.